When a scene is restarted or jumped back to its start, objects keep whatever effects and events did to them, such as moved transforms, hidden meshes, changed materials, altered lights or a held morph end. Restarting should bring every object back to its state as loaded, so playback repeats the same way.

The base scene node is getting a way to keep a copy of itself once the scene is finished and to copy that state back later. The base part covers transform, offset, visibility, mirroring and the inherit flag. A mesh also carries run-time state that events change: the shadow-receiving flag, the spare flag and the material pointer. So MeshObject needs its own override that calls the base version first and then copies those three fields from the kept copy. The kept copy comes from copyNode, so the cast to MeshObject holds. Geometry and morph data live in the shared Data and must not be copied back, because copies of the mesh share it.

There is a second problem. After the morph plays past its last frame, morphEndHeld stays set. When playback jumps back to frame 0 before the start, the last frame is then never copied again. Clearing the flag in copyMorphFrame fixes this: any copy of a frame releases the hold, and reaching the end sets it again. A test should play past the end, animate frame 0 with a later start (x goes back to 0, flag false), and then reach the end again (x is 20).